Several files, including the UIUtil test file, no longer match what the project's formatter produces under its current settings. The line wrapping looks like it was done for a narrower column limit, so running the formatter rewrites these files and any format check complains. The wanted outcome is that the test sources and the related UIUtil and feedback code come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

The UIUtilTest file is wrapped as if for a narrower line limit. The nested json literal in itemReply keeps "status" on the opening line and puts "data" on a continuation line aligned under the opening brace. The Case table in the twelve-hour refetch test is spread over three lines. The Designer/User ternary in the follow-toggle test is broken at the colon. The matching UIUtil sources and the SendFeedbackVC test have the same pattern. The formatter now probably allows lines of about 100 columns, so it wants to pack these onto fewer lines. Every file it touches therefore shows a diff unrelated to the real work.

I am running the formatter and keeping whatever it produces, not hand-tuning the wrapping. If I hand-tuned it, the next formatter run would just undo my choices. The only thing that changes is whitespace and line breaks. The json braces in itemReply have to keep exactly the same nesting, because a misplaced brace in an initializer list would quietly change the shape of the reply. The Case values (11, 13, -11 and -13 hours, and 43200) and their expected fetched flags stay exactly as they are. The follow test's target construction, isFollowing and numberOfFollowers setup stay as they are as well.

The other files get the same treatment in the same pass, so the tree is consistent: UIUtil's openFetchedItem and the getItemInfoWithID callbacks, sendFollow, and the SendFeedbackVC tests. No new test is needed. The existing UIUtil and feedback tests should still build and pass without edits, and that is how I confirm nothing but layout changed.